When a run is interrupted while the board holds the shared line (the process is killed or the cable is pulled), the Wi-Fi radio is left in command mode with its transmitter off. It then ignores "$$$", and the sensor cannot be found again until it is power-cycled. The next run over a replugged cable should reach the radio again.

Right now the command/response task does not track who holds the line. StepReach finds the radio and the board directives switch the radio's transmitter off. Nothing restores it when a run ends early, so Fail and any interruption leave the radio silenced. I want to track the holder (radio, radio in command mode, board) and give the line back on an interrupt. That means the transmitter goes back on if the board holds it, and then command mode is exited. Turning the transmitter back on in Fail covers a run that ends in the Reach state. A reboot or an exit directive resets the holder to the radio. I considered teaching the search to send "set uart tx 1" blindly. Restoring the line on the way out keeps the radio in a known state instead.

A killed process cannot clean up, though. The next run still has to cope with a radio that has no transmitter, and the error text should point to a power cycle. The simulator test pins down the stuck state itself. Across three tries, "$$$" gets no "CMD" back while the board still answers "D0". A replug changes nothing, because the sensor keeps its battery. Only "set uart tx 1" brings back "AOK".